An error message reaches the user through two separate copies of the same code: one for guarded event handlers and one for the application's last resort. The archive, report and weather errors each repeat their own German-message handling. There should be one consistent way to turn any error into the user's text.

Today callGuarded catches std::exception and shows what() decoded as UTF-8, and otherwise shows "Unbekannter Fehler.". SkyloomApplication::errorText and showError do the same in their own code, and RecordBinding and Program call them. Simply having callGuarded call SkyloomApplication::showError would tie a header for windows below the application to the application class. So I am moving errorText and showError into the guarded-handler unit as free functions, and the application, RecordBinding and Program call them there. StoreError keeps its QString, while ReportError and WeatherError round-trip through what().

I will give all three a common base with message(). errorText catches that base before std::exception, so the German text comes straight from the QString. Anything not derived from std::exception still falls back to "Unbekannter Fehler.". The comment in notify should name connectGuarded() instead of connectHandler(). A test should check that errorText returns umlaut-bearing text unchanged for each error type and for a plain std::runtime_error, and returns the fallback for a thrown int.